The loop unit tests include a long test that drives a step sequencer through two loops of simulated 512-frame buffers. It publishes stream time by hand the way the mixer does, then compares a string of reports. The mixer, wave loop pad and record pad tests are being cut back in the same way, to their edge cases. The whole-mix behaviour is meant to be covered by the golden performance instead. I want this file trimmed to match: keep timing, sample, key and chord checks, drop the end-to-end sequencer walk, and keep the header comment accurate.

Today `SequencerReportsEachNoteOncePerLoopInTheFirstBufferOfItsStep` builds a `StepSequencer` with notes on steps 0, 5 and 15. It replaces step 5's note, adds and removes a note on step 9, and removes an index beyond `kMaxSteps`. It then steps through four seconds of 512-frame buffers, calling `Tick` and storing each buffer's time into `gameState.lastStreamTime`. It checks that each note is reported once per loop, that the note on step 0 is not reported at the very start of the stream, and that the replacement note is the one heard. This is really a simulation of the mixer's timing loop. It depends on how the mixer publishes stream time, which makes it brittle and overlapping with a full-mix run.

I'm removing the test outright rather than shrinking it to a couple of buffers. A smaller version would still reimplement the mixer's publishing order, and that is exactly the coupling I'm dropping across the other test files. The header comment also names "the step sequencer reporting its notes as steps begin", so that phrase goes too. The step boundary, sample count and key frequency checks and the chord tests stay as they are.

Several behaviours lose their only direct check here: one report per loop, no report for step 0 on a fresh start, replacement of a step's note, and ignoring out-of-range removals. I still need to confirm the golden performance exercises them, or accept that they are no longer pinned down. The `<sstream>` include may now be unused. I'll check whether the remaining chord tests use it before deciding to drop it.